When Choix.cfg is damaged or unreadable but Cheque.ini of the current layout is present, startup treats the settings as if they came from a former file. Instead, the choices should be recovered from the settings' own sections, the file repaired, and the user told what was restored.

Right now demarrer reads Choix.cfg through LireChoixCfg only when it exists. A file that fails to parse gives nothing, so the code falls into the same path as a missing Choix.cfg. A test name here says an unreadable choice file counts as absent. That path probably leads to Cheque.ini being handled as a former-layout file, which is wrong when that file already holds [Defaut1]/[Defaut2] sections. The section names themselves say which choices were saved. So when Choix.cfg is present but unparseable and Cheque.ini also exists, I load the document and derive the values from it. The mask has bit 1 for the first choice and bit 2 for the second, matched case-insensitively through SectionDuChoix. The choice in use is 1 when [Defaut1] exists and 2 otherwise. If neither section is there I return nothing and leave the current fallback alone.

This is better than simply deleting the bad file, because it keeps the user's saved choices. After rebuilding, I rewrite Choix.cfg with EcrireChoixCfg and show a message naming the choice in use. If the write fails, the message gets the error appended and an exclamation icon instead of the information icon. The window code now needs the FichierIni header. Tests should check two things. The pure helper needs a case-insensitive match, only-Defaut2 giving {2,2}, and no match giving nullopt. The startup test checks a single dialog with the exact text, that Choix.cfg becomes "1,3\r\n", that Cheque.ini is untouched, and that the printer label and refresh still work.